Loading a very large text into the box in slices takes far longer than it should. Each fixed-size slice costs the view its own overhead, so most of the time goes to that rather than the text. Large loads should finish noticeably faster while the window stays responsive between slices.

Today NextSlices keeps putting slices of the fixed size slice_ (1M UTF-16 units, 2 MB, by default) in a loop until the text is done or sliceBudgetMs_ (20 ms) has passed. Then it restarts slicer_ so the window's events get their turn. The trouble is that the view does work of its own for every slice, whatever its size, so many small slices pay that cost over and over. Running more of them per turn does not fix it. I would rather put in one slice per turn and size it so it fills the budget. After each slice I measure nsecsElapsed and work out how many units would fit in sliceBudgetMs_, and that becomes the next slice's size.

The size needs a place to live across turns. I keep it in PendingLoad as a new field and seed it with slice_ in FirstSlice. I clamp it between slice_ and twice the current size, so a turn slowed by something else cannot make the size jump. I floor the elapsed time at 1 ns so the division is safe. I also raise the default budget from 20 to 25 ms, both in the SetLoadSlices default and in the member's initial value. A test should pin down that a large load still completes with exactly the full text and cuts. It should also check that the slice size never drops below slice_ and at most doubles from one turn to the next.